When a doctor picks 覆盖 in the save-conflict dialog and writes over a report another workstation saved, the audit trail records only an ordinary "第 N 次保存". It should also name whose version was replaced and on which workstation, so overwrites can be traced afterwards.

Right now saveReport records the audit note "第 %1 次保存" with loadedRevision + 1, and nothing more. When the controller's conflict path saves after the user chooses 覆盖, it already holds the other workstation's Stored (other) and passes other.revision. But that record never reaches Registration, so the trail cannot tell an overwrite from a normal save. I'll add an optional const Stored* replacing to saveReport. It defaults to null so existing callers are unchanged. When it is set, the note gets "，覆盖了…的版本". The "who, where" wording already exists as a helper in the controller's anonymous namespace. I'll move it to a public static Registration::savedByWhom and have conflictQuestion and takenOverMessage call it, so the dialog and the audit text use the same phrase, including the "另一位医生" fallback and leaving out the station when it is empty.

A test should pin two things. First, saving the stale text with the found revision and &late.stored writes that text. Second, exactly one audit row reads "第 2 次保存，覆盖了X的版本". The later Gone check then needs revision 2.